The preset menus' delete lines ("Delete bank/sub bank/preset …") act on indices that are read when the menu opens. By the time the user picks the line, a restore, selection, import or deletion may have moved a different element onto those indices, and the wrong one gets deleted. A delete should happen only if the element is still the one the line named. A related problem: while no preset is current, the Sound MAP and the menus still point at the stored position when they should show no preset.

Right now the bar builds each delete line by reading a name through getPresetName, getSubBankName or getBankName. Later it calls deletePreset, deleteSubBank or deleteBank with the current indices. Nothing ties the deletion to what the user saw. A restore, or a deletion, import or rename elsewhere, can shift the tree between the moment the menu is built and the moment the line is chosen. I want the interface to return a place with its names in one locked read, stored with the menu. Then one call, under a single UiLock, reads the place again and deletes only if the indices and all three names still match. Checking indices alone is not enough, because other elements slide onto those indices. Checking names alone is not enough either, because names can repeat. The place has to come back empty (bank -1) when any level it asks for is out of range, so a stale place never matches. The existing rules still apply: a user bank only, and never the last preset or sub-bank.

Second, getCurrentMapPresetId currently returns the stored position even when hasCurrentPreset is false. It should return kNoPresetId under the same lock, and the browser should handle that id by showing no preset. Tests should check that a delete is ignored after a rename or a shift, and that the id is kNoPresetId after a restore with no preset.